The graphics page built-ins still hang off the shell layer. They pull error reporting from the shell's error_report header, and the handlers and their registration list still use the old "trap" naming. The rest of the built-in code is moving to "builtin" naming and to error reporting that lives in the base layer. This file should match that, so graphics no longer depends on the shell and every family of built-ins reads the same way. Scripts must see no change in behaviour: the same script-visible names, the same return values and the same error reports.

This file implements the page-related script built-ins: view and active page selection, origin, update, the dirty-rect trio, window region shape, and drag area. Each is a function named trap_something taking a TrapCall and returning a uint32_t status. They are collected into a constexpr kBindings array of name/function pairs and exposed through page_trap_bindings(). For reporting it includes "shell/error_report.h", probably because set_page reports a bad page using the operation name it is given, such as "SetViewPage".

Graphics code depends upward on the shell for this error sink and, in the plane file, for settings(). The sibling files are already being moved off the shell. The plane file drops its settings() lookup and its shell includes and uses plane_table().module_dir. The file built-ins use files().module_dir(). Both now include "base/error_report.h". The page file has no settings dependency, so for it the job is just the include switch plus the rename. The header declaring page_trap_bindings and palette_trap_bindings, and the page test that binds both, are changing alongside to use page_builtins and palette_builtins. The palette source file therefore also needs its exported function renamed, and that still needs doing.

I keep the renaming mechanical. The string keys in kBindings ("vpage", "apage", "setorg", "update", "drt_init", "drt_set", "drt_copy", "setrgn", "setdrag") are what scripts resolve, so they stay exactly as they are. Only the C++ function names change, from trap_ to builtin_. I could keep the old exported name as an alias, but that leaves two names for one thing. The header and test are updated together, so a clean rename is simpler. I also leave TrapCall and TrapBinding alone, since they belong to the VM's interface and are used well beyond this file.

No logic moves. set_page still returns 1 on success. builtin_drt_set still returns 0 when rect_arg fails and otherwise reflects dirty.add. builtin_drt_copy still returns 1 early when there are no dirty rects. The locking around page_state().mutex is untouched, including builtin_setrgn taking the shape setter under the lock and calling it afterwards. The one thing to confirm is that base/error_report.h still provides report_error and set_error_sink with the same signatures, because the test installs a sink through set_error_sink and collects reports. I should also grep for any remaining callers of page_trap_bindings or palette_trap_bindings, such as wherever the runtime builds its full table, since those would fail to link.

For tests, the existing PageTest fixture already binds through the new names. It should keep passing unchanged, covering that each of the nine names resolves and behaves as before. That includes an out-of-range page still reaching the error sink through the base header. A build with the shell error_report header unavailable to graphics would confirm the dependency is really gone.